The server greets every incoming connection it has a slot for, whoever sends it. An address that keeps guessing wrong passwords can go on reconnecting and guessing. One address, or a flood from many, can also take every client slot. Connections from an address that has just failed several logins should be closed without a word. So should connections past the configured total or per-address limits. Each refusal should be logged once per block or burst, not once per connection.

Today `Hosting::admit` asks `ClientTable::AllocateSlot` for a slot and closes the fd only when none is left. Otherwise it attaches, greets and hands the slot to `ClientProtocol`. Nothing looks at who is connecting. I am adding a gate, `mayConnect`, that runs before slot allocation and takes the peer address. It first asks a shared login throttle for a verdict. The same throttle object has to be passed to the protocol, which sees the wrong passwords, so the constructor gains a `LoginThrottle &` and the service builds it ahead of both. After the throttle, the gate asks the table whether the address has room. That depends on the table being given its caps before hosting starts, so the service sets them in `connectAction`.

I keep the gate in `Hosting` rather than in the table because an fd closed here never gets a slot, a greeting or any protocol state. Logging is where the care goes. The throttle reports a first refusal separately, so a block appears once. For the caps, a flag is set on the first refusal and cleared by the next connection let in, so a flood writes one line. A counter of over-cap refusals is kept for inspection. Tests should pin down several things. Five wrong passwords must lock out 127.0.0.1 with a single log line, while 127.0.0.3 still logs in. Connections past 64 from one address must close unseen.